The journal of places cannot be put in order. Users want to sort it by name or by distance from the Edit menu, as one step that Undo puts back exactly, equal names included, and that keeps the selected place selected. Separately, `save` reports a missing folder or an unusable lock path as "no turn", inviting a retry that cannot succeed. Those cases should be reported as not written.

Today Journal can only swap two rows. A sort needs a whole permutation applied at once, so I am adding `reorder(order)`, where row k afterwards is `order[k]` before. It refuses, changing nothing, unless `order` names every row exactly once. I check this by building the inverse and looking for a -1. I use layoutAboutToBeChanged and layoutChanged, and remap persistent indexes through the inverse, rather than a model reset, so the selection stays with its place. The undo command undoes with `inverse(order)`, not by sorting again, so rows with equal names go back to their own places. Tests should cover a wrong-sized order and a duplicated entry, both refused. They should also check that undo restores the exact order and that a persistent index follows its row.

For saving, `saveEdited` already sends a non-busy refused turn to NotWritten. Both `save` and `rowsToWrite` still always report NoTurn. I am moving that rule into a single static helper, `refusedTurn`, so all three callers agree.